The trend and ranking workbooks do not behave like a spreadsheet program's own when printed or charted. The wide yearly trend table should print one page wide in landscape. Its title and region line should run across the whole table and repeat on every page. 序号 and 名次 should be real numbers rather than text. The charts' value axes should start at 0 and be labelled with their unit, switching to 万元 once the amounts are large. Amounts should show thousands separators, and each series should have its own colour. A ranked village with no figure should stay blank.

Today the trend command writes a sheet with three text columns plus one column per month. It also writes a live chart of amounts and one of ratios. The ranking writes a sheet and a bar chart. The existing spreadsheet test already checks that the figures are typed and that the bar series points at ranges like $D$4:$D$7. The print setup, the row numbers, the axes and the series colours are what I want to tighten now. I should check how the writer currently emits the sheet's page setup and the chart XML before relying on any of it.

Across a year the trend table reaches column O. Without a fit-to-page setting a printer splits it over several sheets of paper. So the sheet needs pageSetUpPr fitToPage with fitToHeight 0, meaning one page wide and any number tall, and landscape orientation. The title and the region line should be merged over A1:O1 and A2:O2, matching the table's real width rather than a fixed span. Rows 1 to 3 should be a print-titles defined name on the sheet 指标趋势分析, and no columns should be repeated, since repeating the text columns would eat width. 序号 in the trend table and 名次 in the ranking are currently probably written as shared strings. They should be numeric cells, so sorting and formulas work.

For the charts, I'd rather pin the value axis minimum at 0 than let the program autoscale. Autoscaling from a nonzero floor exaggerates small differences in both the bar and the line charts. The unit comes from the indicator's description, e.g. "各项资金之和（元）". When the amounts are large, the axis title becomes 万元 and the number format divides by ten thousand. I plan to use a format with escaped separators and a trailing comma, of the form #\,##0\.0, which fits the test's expectation. An alternative would be to rescale the cell values themselves, but that would break the chart's link to the sheet's figures, so scaling in the format is better. Small amounts keep 元 with #,##0. Each series gets an explicit colour from a fixed palette (1F77B4, D62728 and so on). Without that, the program's default theme can make two series look alike.

There are a few edge cases to handle. A village without a figure in the ranking must leave its value cell empty rather than write 0 or an empty string. The threshold for switching to 万元 must come from the data's magnitude. The ratio chart has no money unit but should still start at 0. Merged ranges and print titles must follow the number of columns in the requested period, not a constant.

The test sets zbms for 0101 and 0501 to an 元 description and multiplies leiji for 0101 by 100, so the amounts cross into 万元. It then runs a January-to-December trend and inspects sheet1.xml, workbook.xml and both chart parts. For A4 and A6 it checks <v>1</v> and <v>3</v>, and for A4 no t="s". It then runs the ranking on 0501 and checks that A4 is a numeric 1 and that A7, 寿溪村, has no value. The bar axis should start at 0 with the title 元 and the format #,##0. A small regex helper extracts one cell's XML, so the assertions don't depend on the attributes that follow r.

Other changes land alongside this, such as document properties naming the author. They touch the same writer, so I'll keep the core properties intact while editing the sheet and chart output.